Scripted UI tests cannot right-click a control. A context menu wired to a control's MouseUp handler can only be tested by calling PopupMenu directly, so the real gesture is never exercised. Scripts should be able to right-click a control and drive the popup menu it opens.

The driver offers Click and DblClick. Both go through a user click, and DblClick then raises OnDblClick. Nothing sends the right mouse button, so a handler that checks for vbRightButton in OnMouseUp has no way to run from a script. The menu-array test works around this by calling f.PopupMenu(f.mnuLista) itself. That proves the popup item choice reaches the shared handler, but not that a right-click gets there.

I'll add a driver action that presses and releases the right button over a control. It raises OnMouseDown and then OnMouseUp with vbRightButton, and it does not raise a click, because a right-button press should not fire Click the way a left click does. The coordinates default to 0 for scripts that don't care where the press lands. The action should refuse hidden or disabled controls through requireUsable, like the other gestures, and run inside act so prompts are handled. The test will attach the popup to PicLogo's MouseUp, queue the "Gómez" choice, right-click, and then check two things: that the "Gómez" handler ran, and that the last prompt's Text is "mnuLista".